When the window writes a geocoded copy of a photo, the copy carries only the position. It never names the place. Users want an option to also write the city, region and country of that position, in XMP and IPTC, so the copy names where it was taken. The option should sit under the write button, next to the line that already shows the nearby place.

Today m_placeLabel spans the full width below the last row, at {8, 665, 721, 15}. Its text is set to m_placeLine.caption in three spots: the Edit7 and Edit8 textEdited handlers and sync(). To make room for a checkbox under the write button, I narrow the label to 340 pixels and put writePlaceBox beside it. Its toggled signal sets m->writePlace, in the same way writeSidecarBox sets m->writeSidecar. The controls struct and the writer that reads writePlace still need that field and its handling. I'll check those separately.

A 340-pixel label will cut off long captions such as "Près de Arezzo, Toscane, Italie (4 km)" with longer names. So I move the three setText calls into a single showPlace() helper. It elides the caption on the right to the label's width and sets the full caption as the tooltip. The helper reads m_controller->controls() rather than a passed-in struct, so the handlers and sync() share one path. A test should check that a long caption is elided but appears whole in the tooltip, and that toggling the box sets writePlace.